Tests that check the progress panel's visibility, placement and stacking above the preview's picture have to emit the conversion run's `panelVisibleChanged` signal from outside. Faking a signal couples the tests to the run's internals. The window should offer a direct way to show or hide the panel, and the tests should use it.

Right now `MainWindow::connectRun` connects `ConversionRun::panelVisibleChanged` to an inline lambda. The lambda sets the panel's visibility, calls `placeProgressPanel()`, and raises the panel when it becomes visible, because the preview's picture is a native window of its own. Nothing else can reach that behaviour. So the MainWindow test and the Screens test both write `emit window.conversionRun().panelVisibleChanged(...)` to make the panel appear. That is emitting another object's signal, and it breaks if the run ever changes how it signals. I could add a test-only hook on the run, but the behaviour belongs to the window.

I'll turn the lambda into a public member, `showProgressPanel(bool)`, with a short header comment. Then I'll connect the signal straight to it, with the window as the receiver instead of the panel. The body stays the same, so raising still happens only when visible, and hiding still re-places the panel. Both tests switch to calling the method. They should still show that the panel becomes visible, sits after the preview branch in its parent's children, avoids the job list and the Convert Now button, and hides again.